Three things in the viewer need fixing. A picture narrower than the toolbar makes the window shrink so far that the toolbar is cut off. It should keep at least the toolbar's width, and the desktop should still cap the size. There is also no way to view a large picture scaled down to the screen. Users want a "Fit to window" entry in the zoom menu that keeps the proportions and never enlarges. Finally, picture paths with blanks in them break when a picture goes to the slide show or to the configured edit tool. Each path must reach the other program intact.

Today the frame fit looks only at the picture, the current frame and the desktop. FitClientSize takes the picture's size as the client size, bounded by the desktop. For a small picture the client therefore becomes as narrow as the picture, and the frame shrinks with it while the toolbar above it does not. I want FrameGeometry to carry a lower bound for the client width, filled in from the frame's own measurement. FitClientSize then raises the width to that bound and leaves the height alone. I can pin this down in the pure geometry test. With a frame of 640 around a client of 600, the border is 40. A bound of 330 must turn a 200-wide picture into a 330 client in a 370 frame, and a 330-wide picture must give the same. A 331-wide picture must pass through as 331 in a 371 frame. A picture that is already wider than the bound must be left untouched. LayoutBars must agree on those frame widths and must not show a horizontal bar, because the picture fits. The desktop still wins: on a 300-wide desktop the client is 300 minus the 40 border, 260, even though the bound asks for more.

The fit to window zoom needs a small pure helper, FitPictureSize. It scales the picture into a maximum box with its aspect kept and never scales it up. I want fixed expectations in the test. A 4000 by 3000 picture in a 1000 square gives 1000 by 750, and the upright case mirrors that. A 640 by 480 picture stays 640 by 480. Extreme ratios and a zero box are the edge cases. A result side must never drop to zero, so 1000 by 10 into 100 gives 100 by 1, 10 by 5000 into 300 by 100 gives 1 by 100, and a zero box gives 1 by 1. The view keeps the choice as a flag beside the zoom factor, writes it to the settings, and adds a fifth menu action. A numeric zoom clears the flag, and the fit command sets it.

For the hand-offs, the start-program service takes one command line string today. The picture path gets pasted into that string, so a folder with blanks splits into several arguments. I would rather pass an argument vector all the way through. SlideShowArguments builds the two arguments for the slide show: the module name, then one string holding the folder, index and delay. The folder stays whole even with doubled blanks, and an empty folder simply leaves an empty segment.

The edit tool is harder, because the configured string can be a bare program, a program path with blanks, or a program plus options. A program path with blanks has to be taken whole, so I check whether the whole string names an existing program first. Only if it does not do I split it the Windows way, with the existing SplitCommandLine. The picture is always appended as one last argument. An empty or blank tool yields nothing, so no program gets started. The third parameter is probably the caller's directory for the program lookup; the test passes a directory that does not exist so that the result depends only on the path.

The test needs a real executable with a blank in its directory, made with chmod, to exercise the whole-path case. It also needs a quoted form of that path with an option, and a missing path with a blank that must still be split. In the window tests, the recorded starts become vectors of arguments. Screenshots must crop to the centred picture, since a small picture now sits in the middle of a wider view.